The shared test header exposes helpers for writing, listing and counting user status database records, yet only one test uses them. Because of that the header pulls in <atomic> for everyone. Meanwhile, directory tests each open their own administrator session and assert on it by hand. The wanted outcome is a shared header that holds only what several tests need, plus a common fixture that gives each directory test an administrator session and an anonymous one.

The kxt header declares three helpers for the user status database: write_status_records, list_status_records (which takes atomics for stop and listings) and count_status_records. The only real user is the StatusDb writers test, which exercises them in threads and forked processes. The chaos program had its own --status worker mode, and that mode is going away along with its status figures, so nothing else needs these helpers. I plan to move the writer and reader into that test file as file-local functions, write_records and torn_records. The listings counter is never checked, so I'm dropping it. I'll replace the count helper with a direct walk over get_all_dbm_users at the end of the test. Once that's done, the header no longer needs <atomic>. The definitions in the support source file probably have to be removed too, and I need to confirm that no other caller remains.

Next, I'll add a Dir fixture to the header. It opens a default session and an anonymous one (KX_MODE_ANONYMOUS), exposes k as s.get(), and checks ASSERT_TRUE(s && anon) in SetUp. I'm putting the assert in SetUp rather than in member initialisers because gtest assertions need a void function. Directory tests then alias the fixture with per-suite names such as DirSwap and NoEquality and switch to TEST_F using k. The swap test should still pin down the conditional-replacement return codes, and the concurrency test should still expect zero failures, zero torn records, and every record present with status 2.